Building the location and problem messages in texture lookup creates several throwaway strings for each file it checks, because the text is glued together with chained `+`. I want this done with less copying, since lookup runs for every candidate file. The message text users see must stay exactly the same.

Right now `LookUpTexture` builds `where` as the name, plus " in " and the archive when `ArchiveName` is not empty, with one `+` expression that creates temporaries. The refused and failed decode messages add ": ", the problem, and for refusals the note that the game stops loading the map, again through chains of `+`. Each chain of `+` makes at least one new string, though a `+` whose left side is already a temporary extends that temporary. I will make `where` mutable and add to it in place with `append`. For the refused result I copy `where` into `result.problem` and extend that. In the `Decoded::No` branch I can append straight onto `where` and assign the result to `firstProblem`. Changing `where` there is fine because the loop continues right after, and `where` is rebuilt on the next pass.

The text must stay byte-for-byte the same. A test should cover a loose file and a file inside an archive, so both the empty and non-empty archive cases are checked. It should check a refused decode, which sets `refusedByGame` and `name`. It should also check that a failed decode records only the first problem in `firstProblem`.